The PDF writer has no way to give a document a navigation outline. Callers want to add bookmarks through AddBookmark, with a level and a destination type, and have them appear as the document's outline in viewers. The outline should show in the side panel on opening. Documents without bookmarks must come out exactly as they do today. Without this, long generated reports cannot be navigated from a viewer's bookmark pane.

Right now EndDoc checks for missing templates, writes the font objects if any, then the metadata, then the catalog. WriteCatalog takes only the metadata object number. It always emits /PageMode /UseNone and has no /Outlines entry, so even with bookmarks collected there is nothing to link them into the document. The outline tree is written elsewhere by a WriteOutlines that returns the number of its root object. EndDoc calls it before the fonts and metadata, because the catalog needs that number when it is written. I pass the number to WriteCatalog as a second argument and use 0 to mean no outline. That avoids a separate flag, and it is safe because no real object gets number 0. The declaration in the header has to change to match the new signature.

In the catalog, the /Outlines reference goes right after /Pages, and /PageMode becomes /UseOutlines only when an outline exists, so the panel opens on it. Otherwise the catalog stays byte-identical, with /UseNone and no /Outlines key. I build the optional entry as a string, including its trailing \r, so an empty string leaves no stray separator. EndDoc only writes the outline when there are at least two bookmarks, so a document with exactly one bookmark gets no /Outlines and keeps /UseNone. Tests should check the catalog text in three cases: no bookmarks, one bookmark and several bookmarks. For several bookmarks they should confirm that /Outlines names the object WriteOutlines returned and that /PageMode is /UseOutlines.